Callers still name network data files by raw integers: 11 for intersections, 12 for roads, 13 for evacuees, 0 for the status file. This happens in the network fuzzer, the evacuee editor and the store tests. Nothing in a call like DataFilePath(folder, 12) says which file is meant, and a wrong number compiles without complaint. I want every caller to name the file by its DataFileCode enumerator. Loops that still run over integer code tables should convert each code explicitly, so the file being meant is obvious and checked by the compiler.

In the fuzzer, SimulatorRead counts rows with DataRowCount(DataFilePath(Folder(), 11)) and DataFilePath(Folder(), 12) before reading the intersection and road files. LLVMFuzzerTestOneInput builds paths from network_fuzz::kFileCodes, which is an int array, and passes each int to DataFilePath and WriteDataFile. The enum common::DataFileCode already exists, and some calls use it, such as WriteDataFile(s, common::DataFileCode::File_Status). So the store accepts the typed code, and the bare ints are what is left over. If the int overloads go away or stop converting implicitly, these calls stop compiling.

Where the code is a single literal, I write the enumerator itself, File_Intersections or File_Roads. Where the code comes from iterating kFileCodes, I keep the int table, because Split and the present flags index it in parallel. At each use I wrap the value in common::ToDataFileCode. Changing kFileCodes to hold enumerators would be tidier, but it belongs to the fuzz helper and other code may rely on its int type, so that needs a look first. The reading and checking functions ReadIntersectionFile, ReadRoadFile and CheckRoadEnds probably live in a separate store header now, so I include store/network_files.h.

The other callers need the same treatment: the evacuee editor's ReloadNetwork and its file-exists checks, and the store tests. Behaviour should not change. The same paths are built and the same files are written and read. The existing round-trip tests and the fuzzer's save-and-reopen comparison are what pin that down. ToDataFileCode should reject an int with no matching file rather than quietly map it to something else, though I still need to check how it handles that.